Several sources do not match the project's agreed clang-format-style layout. Some short functions have their whole body on one line while others are expanded. Some continuation lines are misaligned. Running the formatter over the tree yields a stream of unrelated whitespace churn, which hides real edits in reviews and would trip any format check. I want every file, including this one, brought in line with the configured style so that formatting produces no further diffs. Behaviour must not change in any way.

In this file, a few small helpers and members still put their body on the same line as the signature: EndsWithBackslash, TrsStreamData::LoadFromStream, SaveToStream and WriteAnsiString. Under the style the project now uses, these bodies go on their own lines. The conditional expression passed to rtl::ExtractFileName in FullFileName is also off. Its ": FFileName" continuation sits two columns to the right of where the "?" branch starts, so the branches do not line up. None of this is a logic problem. The code simply does not match the formatter's output under the settled style rules.

I'll apply the formatter mechanically rather than touch lines by hand. That keeps the result exactly what the tool wants, so later runs are idempotent. The same pass touches other files in ways the rules dictate. Short one-line function bodies get expanded. Lines past the column limit are wrapped. Simple case labels are collapsed onto a single line with their statement. ICU includes are re-sorted so unicode/uchar.h comes before ucnv.h. Trailing comments are re-aligned. I won't mix any hand edits into this change, so reviewers can trust it is whitespace-only.

The main risk is an accidental semantic change. Brace placement and line breaks must leave every token in place, including the ternary in FullFileName and the early returns in the collapsed case labels. The include reordering is probably harmless for the ICU headers, but it is worth a compile to confirm. For verification, the existing tests should pass untouched. A formatter dry-run over the tree should then report zero changes, which is the property worth pinning in CI.